Environment settings whose values are not valid UTF-8 are treated as if they were unset. On POSIX, a file name in a legacy encoding, such as Latin-1, never reaches the file it names. Such values should come through byte for byte, still within the same length limit, and a value that cannot be converted should be reported rather than silently look missing.

Today readEnvironmentVariable takes a wide name and returns a wide value. On POSIX it narrows the name to call getenv, then widens the raw value with utf8ToWide. When that widening fails it returns Missing. Callers such as GetEnvVar and environmentCredential then convert the wide text back to UTF-8 with WideToUtf8. This round trip is the problem: POSIX bytes are not necessarily UTF-8, so a non-UTF-8 path is dropped as unset. I want the interface to speak the daemon's narrow text. On POSIX the raw bytes are handed over unchanged. On Windows the wide value is converted to UTF-8.

The limit stays in wide characters. On POSIX I still run utf8ToWide, but only to count against bufferChars - 1, with bufferChars of 0 meaning TooLong. If that count fails, a new Unconvertible result separates the case from Missing so GetEnvVar can log an error. The '=' check now runs on the name directly. The header comments and both callers need updating. Tests should pin down a non-UTF-8 value returned byte for byte, the exact length boundary, a name containing '=', and an unset variable.